The editor's test file doesn't follow the project's formatting conventions. The gtest include comes before the header under test, and a continuation line in the save round-trip test's list of inputs is off by one column. The file should match the formatter so style checks stay clean.

This test file includes gtest/gtest.h first and editor_core.h second. The usual convention, and probably what the formatter is set to, puts the file's own header first, then a blank line, then external headers. Including editor_core.h first also shows whether it compiles on its own without leaning on anything gtest pulls in. The second problem is in EditorSave.LinesAreKeptWholeWithCrLfBetweenThem. The continued line of the brace list of inputs sits one column short of the opening element after the brace, so it needs one more space to line up.

Neither fix changes behaviour. The inputs are the same strings, with the empty string, the CRLF cases, the 3000-character line and the lone CR/LF case. The save_text/split_lines round trip is still checked the same way. If editor_core.h turns out to be missing something it relied on gtest for, the fix belongs in that header. The existing tests should pass unchanged.